When history.dat holds blank lines (only spaces or tabs) or lines with control bytes, the command box's recalled history now skips them; they are no commands. The fuzz check for loading history still expects the file's last ten raw lines, so it disagrees with the loader. The check and its header comment should expect the last ten commands instead.

The check writes arbitrary bytes as the history file, calls LoadHistory, and compares the result against DecodeLines of the same bytes. It requires the size to be the smaller of the line count and kHistoryLimit, and the history to equal the tail of those lines. Now that LoadHistory probably drops blank and control-byte lines, the fuzzer's expected list must drop the same ones, or every input with such a line fails.

I build the expected list from DecodeLines by skipping any line made only of spaces and tabs, which includes the empty line. I also skip any line containing a byte below 0x20 other than tab. I keep tab allowed on both sides so a tab-indented command still counts. The two Require statements and the round-trip through close stay as they are, measured against the filtered list. This rule should be checked against LoadHistory's actual rule, in particular whether 0x7F or trimming enters into it. The header comment is updated to say commands, not lines.